File names travel through the output code as UTF-16 text and are converted back to bytes only when a file is opened or stat'ed. Names that are not valid UTF-8 depend on a fragile round trip to survive. Paths should stay the system's bytes from start to end and become text only when a message shows one.

Today OutputFile::Open and OutputFile::StandardStream take a std::u16string, compare it against a u"-" constant, and call NativeFromPath just before stat or StandardStreams::StreamWritingTo. The guard code, RegularFile and the writer interface follow the same pattern. Every real file operation therefore goes through a decode-then-encode step that exists only because the path was held as text. The lone-surrogate trick keeps this lossless, but it spreads through every signature. My plan is to make std::string the path type everywhere. NativeFromPath then disappears, and PathForDisplay is applied only where a Failure message formats a name, as OutputGuard::Check does.

In this file, Open and StandardStream take const std::string&. Open uses the path directly as its stat target. The comparison against kStandardOutput, now a std::string_view "-", should still work. The header, the guard, RegularFile, IAnyPicture::OpenFile and the tests have to change in the same step. A test should write to a name containing a byte that is not valid UTF-8 and confirm that the file appears under exactly those bytes. The test for "-" writing to standard output should stay.